Several simulated board builders repeat the same boilerplate. Each one assembles the BIOS profile flash window by hand: a blank window, a marker, records at fixed offsets, and the fixed "V1.0" version and "stored by the BIOS" remark. Each one also creates, records and attaches its voltage DACs with the same three lines. The copies can drift apart, and every new board has to copy them again. I want each board to describe only what differs (profile names, dates, times, CMOS tweaks, DAC addresses and reference channels) and share the rest, with the simulated machines behaving exactly as before.

In this board's `MapProfiles`, I start from `BlankFlashWindow()` and put `ProfileWindowMarker()` at offset 0. I then fill two `BiosProfileRecord`s ("Daily" and "Bench") with a date, time, version "V1.0", remark "stored by the BIOS" and `InitialCmos()`, and set CMOS byte 0x40 to 10 and 20. Each record goes at 0x100 + k·0x200, and the window is mapped at `kProfileWindows[0]`. The builder also creates a `VoltageDacDevice` for each row DAC, stores it in `built.dacs` and attaches it to the bus. The PCH, Nvidia, X58 and Core2 builders carry near-identical copies of this code, so the fix belongs in shared code rather than in this file alone.

I'll add a record factory that fills the version and remark, and a routine that takes the list of records and maps the whole profile flash. The routine must reproduce the layout exactly: marker at 0, record k at 0x100 + k·0x200, window `kProfileWindows[0]`. It probably should, but I need to confirm that against its implementation. Passing a vector, rather than keeping per-record placement in each board, keeps the layout knowledge in one spot. The per-board CMOS change still happens after the factory call, on `records.back()`.

For the DACs, a single attach function with a default reference mask of 0 also covers the X58 LED controller. It relies on `built.dacs` being the same map type as the new alias, which I still need to check for each builder. Tests should confirm that the profiles read back with the same names, dates, times and CMOS 0x40 values, and that each DAC answers at its address, with reference channels reading 0x40 while their stored value is zero.